The settings-file writer and the playlist writer replace files in two different ways. Settings go through a careful hand-written sequence. Playlists go through Qt's save-file class. Because of that, the two can differ on symbolic links, read-only files and the permissions a replaced file keeps. I want one way to replace a file, used by both, with the same rules everywhere. A failed write should leave the old file untouched and no temporary file behind. A symlinked target should keep its link. A read-only file should stay unchanged. A replaced file should keep its permissions.

Today ProfileFile::Save refuses to write when the file exists and is not writable. It also refuses when the file was unreadable. It resolves a symlinked path to its canonical target and creates the parent directory. Then it writes the text to a temporary file opened with O_EXCL, named with the pid and a counter, and retries up to 100 times on EEXIST. It copies the old file's mode with fchmod, calls fsync, closes the file and renames it over the target. If anything fails it unlinks the temporary file. Playlists use WriteFileReplacing in the track rules, which wraps QSaveFile. That has its own ideas about links and permissions, and it pulls Qt into what is really a platform concern.

I'll move the POSIX sequence into a single platform function that takes a path and a byte view. That function does the read-only check, the symlink resolution, the temporary file, the mode copy, fsync and rename. Save keeps only what is specific to profiles. The unreadable_ guard stays, because writing partial contents would lose data. Directory creation also stays in Save; I keep it against path_, since the shared writer doesn't create parents and playlists probably shouldn't get that behaviour. Save joins the lines, each ending in '\n', and returns the writer's result. The comment about read-only files moves to the call site, because that check now lives in the writer.

The track-rules header re-exports the platform function with a using declaration, so playlist callers compile unchanged. The QSaveFile version goes. The private IsRegularFile helper there also moves to the platform paths code, since it sits naturally beside IsDirectory. One edge case: an empty path now returns false up front, which matches the old playlist behaviour. If canonical fails on a dangling link, the writer falls back to the link path itself, so the rename replaces the link. That is the same as before.

Tests should cover these cases. Saving over a symlink keeps the link and updates its target. A read-only existing file returns false and is left unchanged. Mode bits are preserved across a save. A failed write leaves the old contents and no ".tmp-" file in the directory. A playlist write behaves the same as a settings write.